Today, listing the forms share cannot tell "no forms here" apart from "the folder could not be read". A missing share, a share we may not read, or a read that fails partway all come back exactly like an empty folder. The catalogue then looks empty and a script can be written from it as if nothing were wrong. Callers need to know why a listing returned nothing, so that a share that could not be read is reported and not taken for an empty one.

Right now FindFirstFileA returns INVALID_HANDLE_VALUE for every case where nothing is listed, and that gives no further detail. A bad pattern, a path Map refuses, a folder opendir cannot open, and a folder with no matching files all look alike. The loop also never checks readdir for an error. A failed read just ends the loop, so the caller gets a shortened listing that looks complete. I want a Windows-style last error per thread. GetLastError and SetLastError go in this header, and the codes are spelled out in the FindFirstFileA comment. ERROR_FILE_NOT_FOUND means the folder was read and nothing matched. ERROR_PATH_NOT_FOUND means the path was refused or the folder is missing. ERROR_ACCESS_DENIED means we may not read it. ERROR_READ_FAULT means the read failed, and then nothing from a partial read is returned. FindNextFileA should say ERROR_NO_MORE_FILES once the list runs out.

Mirroring the Win32 contract keeps the calling code looking like ordinary Windows code. That is simpler than adding an out-parameter or a new result type. The error constants now need one shared home, so this header includes platform/WinError.h. The copies in the registry header should move there too. CFormCatalogue::FillCatalogue should record the listing error, treating ERROR_FILE_NOT_FOUND as no error, and the script writer should refuse to write when that error is set. Tests should pin down these cases:
- an existing empty folder gives ERROR_FILE_NOT_FOUND;
- a missing folder gives ERROR_PATH_NOT_FOUND;
- a plain file where a folder should be (ENOTDIR) gives ERROR_PATH_NOT_FOUND;
- a refused ".." path gives ERROR_PATH_NOT_FOUND;
- the end of a listing gives ERROR_NO_MORE_FILES.